Under a dark colour scheme, an EDID table loaded from a file is drawn in blue so it can be told apart from a table read from the connected display. That blue is only required to reach the minimum contrast against the background. In practice it can read noticeably worse than the scheme's own text, or worse than text read from the display. Loaded text should be at least as readable as the scheme's normal text and as text read from the box, on both light and dark schemes. It should still look blue.

Right now the textColours check asks two things of a marked colour: its contrast against Base meets TextColours::MINIMUM_CONTRAST, and a saturated marking keeps its hue. The dark-scheme test loads a file and reads the foreground at position 10. It then checks only that this colour clears the same minimum against the dark Base. A dim blue that barely passes the floor is therefore accepted, even when the palette's Text colour or the colour used for text read from the box stands out far more. The real requirement is parity, and the tests only enforce a fixed floor. The colour computation probably needs to lift the blue's lightness until its contrast matches the palette's Text against Base, not just the minimum. That part lives outside this test file and still needs checking.

I'm tightening the tests rather than adding another fixed threshold. In textColours, when the marking is saturated, the ratio must also be at least the contrast of QPalette::Text against QPalette::Base. The unsaturated case is left unchanged. In the dark-scheme test, I first invoke ReadEDID and capture the colour at position 10 as the box reference. Then I load the file and capture the same position again. A small lambda does the cursor lookup so both reads are identical.

The assertions pin down three things. The file colour's contrast against the dark Base is at least the box colour's contrast. A failure message names the file colour, the Base and the box colour. The file colour's HSL hue equals Qt::blue's, so the colour still identifies its source. The edge case is a scheme whose Text already has very high contrast. Matching it may push the blue close to white, which is why the hue check matters alongside the contrast check.